Two processes can each believe they hold the exclusive lock on the same data file. A merge or optimisation builds a new file, renames it over the old path, and then releases the old one. Anyone who was waiting and opens the path just before the rename ends up locking a file that nobody uses any more. The lock must always guard the file that actually sits at the path.

Copy, backup and restore failures currently show raw system text. A full disk or a file in use should be reported in the program's own words.

The storage layer also needs a way to delete files, where a file that is already missing is not an error. Test file systems should also stop copying the same forwarding boilerplate.

Today OpenLocked follows these steps:
- It opens the path with O_CLOEXEC.
- It rejects a directory by throwing EISDIR.
- It takes flock with LOCK_EX | LOCK_NB.
- It returns the descriptor.

The lock belongs to the inode, not to the name. A merge or optimisation renames a freshly written file over the path and then lets the old one go. So a caller can open the old inode, win its lock once the old holder drops it, and come away with a lock that protects nothing. The other side meanwhile works on the new inode at the same path.

The fix I want is the usual open, lock, re-check sequence. After flock succeeds, I stat the path and compare st_ino and st_dev with the fstat taken on the descriptor. If they match, the descriptor is returned. If they differ, the path was replaced under us, so I close the descriptor and go round again.

I keep the directory check and the lock failure inside the loop, each still closing the descriptor before throwing. That way a retry behaves exactly like a first attempt. If stat on the path fails, the code keeps returning the descriptor, which is what it did before. There is no bound on the loop. Each pass only retries while renames keep landing between the open and the stat, and a contended lock still throws "cannot lock" at once because of LOCK_NB.

The engine needs to delete files, probably for leftovers of copies and restores. The FileSystem interface gains a pure virtual remove. PosixFileSystem implements it with unlink and treats ENOENT as success, because a missing file is no error. Any other errno goes through ThrowFileError with "cannot remove", so callers get the usual FileError kinds. Every other FileSystem implementation, including the test ones, now has to provide remove. That is the moment to stop each test hand-writing open, create, isReadOnly and exists. A FileSystemWrapper forwards all five calls to a target and offers a protected wrap() hook for the files it opens. The sync counters that the import and sticky-note tests each defined can then move into one shared support class built on it. The import test's expectation changes alongside, since batching now allows several syncs per batch rather than exactly one.

For user-facing messages, FailureText takes a FileError and handles three cases:
- DiskFull returns the res::Msg::DiskFull text.
- InUse returns the res::Msg::DataInUse text.
- Everything else returns e.what().

This keeps Describe as the short reason string and gives copy, backup and restore callers one place to turn an exception into a message. Those callers still need to be switched over.

Tests should cover four things:
- A lock taken on a path that is then renamed over does not survive a reopen. The new opener must end up holding the inode currently at the path.
- remove on a missing path returns quietly.
- remove on an existing file deletes it.
- FailureText maps the two kinds to the program's texts and passes any other error's text through unchanged.